Sub-event start times come out wrong in two cases. The low crossing share is fixed at 0.15 whatever the template's noise, so quiet templates lose precision. A burst that strikes at once is timed as if it swelled. Sub-events should be timed from where their rise truly begins.

Right now the rise-start header exposes one low share, kLowShare = 0.15, and a middle share of 0.5. `from(low, middle)` maps the spacing between the two crossings onto a single table of swells and walks back to a start. That works for swells, but the low share cannot move with the template's noise. On a clean template a lower share would depend less on the shape of the swell. The caller also learns nothing about how long the sub-event took to swell, so it cannot treat a sharp burst differently.

I'll turn the low share into a short ascending list of candidates, 0.08 to 0.25. The caller picks the lowest one its noise allows, probably at four noise levels above the base. The middle share becomes a fixed 0.4. `from` then takes a share index and returns both the start and the swell length, so the caller can time bursts its own way. Bursts are timed at a share of their height and corrected by how late a step crosses that share, hence `stepCrossing`. The implementation needs one table per share, and out-of-range indices should be clamped. Tests should pin down that a step input gives a swell of zero. They should also check that the starts stay consistent across shares.